The deletion journal defines its own private logging category, named "examstation.records", just for its two warnings about pictures that cannot be moved. Other records code probably has to define the same category again. I want all records code to log through one shared category defined once. Then the name and any filter rules apply in a single place and cannot drift apart between files.

Right now the journal file has a Q_LOGGING_CATEGORY called lcJournal inside its anonymous namespace, with the category string "examstation.records". It uses it in two qCWarning calls. One is in movePicturesAway, when QFile::rename fails to move a picture of a deleted entry out of images/. The other is in restore, when a picture cannot be moved back out of images/deleted/. Because the category lives in an anonymous namespace, any other records file that wants the same name has to define its own copy. That works at runtime, since filtering goes by the string, but it repeats the name in several places. A rename or typo in one of them would silently split the logging.

I would rather include the shared records logging header and point both warnings at lcRecords than keep a per-file category under the same name. With that, the QLoggingCategory include and the local definition can go. The shared category should keep the "examstation.records" name so existing filter rules still match, and I need to confirm that. Other records sources that define their own copy probably need the same switch, which still needs a look. A test should pin down that a failed rename in either function still emits the same warning text, with the entry id, under the records category, and that the move and restore behaviour does not change.